The stencil tests in this file have grown into two overlapping tests. Each sets its own words in every font: one checks that every island is held, the other counts bridges per counter as cut. Neither covers the other's sample texts or options. The font-outline reader also carries two copies of the curve sampling. I want a single stencil test that checks everything, island holding and bridge counts, over one set of hard letters in each font, for both choices of mid-size bridges. The outline reader should be shorter, and the odd namespace split should go.

Today `EveryIslandHeldInEachFont` sets "STENCIL 0486 &@" and "ABR48egQ@&" with `setter.set(words, true)`. It checks `checkStencil`: enough holes without strips, no loose islands, no bad bridges, `g.loose` zero. Per letter it wants at least as many bridges as islands, and each bridge shorter than 0.3 em. It also wants at least two bridges on O, 0 and Q. It then sets the same words without bridges and expects the loose islands to reappear. Further down, after the texttest and anonymous namespaces are closed and opened again for no clear reason, `TwoBridgesForLargeCountersAsCut` sets other words through `BridgeChoice` with and without the two-bridge option. That test only counts bridges per counter from `countersOf`.

So the island check never runs with the mid-size option on, and the counter check never looks at loose islands or bridge length. The two tests also spend font loading and typesetting twice on similar letters. I will fold both into one loop: per font, per word set, and per value of `two`. It keeps every assertion of the first test but one, and the per-counter rule of the second, and the word sets become "ABDOPQR abdegopq 04689" with at least 18 islands and "STENCIL &@%" with at least 4. The hard-coded O/0/Q rule can go. The counter rule already demands two bridges for counters at or above `kTwoBridgesMm` as cut, and those large letters at the cut size are probably such counters. The `large` and `mid` totals still guard against the rule never firing. I need to check that the new island minima really hold in every font in `kFonts`.

I will turn the conditional `EXPECT_EQ` into one `EXPECT_TRUE` that passes for counters under `kTwoBridgesChosenMm` and otherwise compares against one or two, streaming the actual count. That way the failure message still carries the number. Small counters keep their freedom, as before. The no-bridge comparison runs inside the `two` loop, so it repeats once per option. That costs a little but is harmless, since `set(words, false)` ignores the option.

For `fontOutline`, the conic and cubic callbacks each write out their own Bernstein polynomial over 256 steps. I will give the callback state two helpers. One stores a point and moves the current position. The other samples a Bezier from the current point through a list of control points by de Casteljau, with the same 256 chords. A quadratic and a cubic then differ only in how many points they pass, and the callbacks shrink to one line each. The state owns the `FontOutline` by value and is returned at the end. The early return on a failed `FT_Init_FreeType` becomes an empty outline. The scale, the 1000-px em and the no-hinting load stay as they are, so the distances measured against this outline should not move.

One edge to watch: the sampling must start from the current point before it is overwritten, and must end with the current point at the curve's last control point. Otherwise the next segment would start from a wrong place. The move_to callback must open a new polyline before storing its first point.

Finally I drop the closing and reopening of `texttest` and the anonymous namespace in the middle of the file, so everything stays in one block. The merged test itself has to fail when bridges go missing. The check without bridges still shows that it finds islands, so it is not passing vacuously.